The screen lint catches a text that leaves its clip or the screen. It cannot catch a text that spills off the panel it is meant to sit on. Sheet rows drawn above or below the squad screen's panel still count as fine, because their clip is the whole screen. I want the trace to record, for each text, the panel its painter draws it on, when the painter names one. I want that to survive a write-out and read-back of the trace, and I want the lint to report texts that leave that panel.

Right now a text item in the trace carries its rect, clip, screen/image flag, scroll flag and painter. `parseItem` accepts `scroll` and `by` before the quoted characters, and `toText` writes them in the same order. Nothing links a text to the large sprite frame under it. The panel size thresholds exist only in the lint, for hiding texts that a later panel covers. So a row that lies outside the panel but inside a full-screen clip passes `outside-clip` unnoticed.

The tracer can't guess on its own which panel a text belongs to. Many texts are drawn after a big frame without lying on it. So the painter has to opt in. I keep track of the last on-screen, non-label sprite frame that is at least `kPanelWidth` by `kPanelHeight`. Then `enterPanel` copies it into the current `panel` and `leavePanel` clears that, and `text` stamps `panel` onto each item. Smaller frames drawn in between, like a 56x22 button, must not replace it. I move the thresholds into the shared header so the tracer and lint agree. `start` resets both `lastPanel` and `panel` so nothing carries over between traces.

In the text format, `panel x y w h` goes after `by` and before the quotes. It is written only when w > 0. The parser takes it once, and a zero or negative width is rejected, so a missing panel and w 0 stay the same thing. The tests should check three things. A round-trip keeps the panel. The recorded panel is the last large frame, and only between enter and leave. Rows above and below the panel report `outside-panel`, and a row inside it does not.